The enemy killer only kills shooter enemies, because it reaches straight into the shooter's behaviour component to do it. Any other kind of enemy that touches it survives. Hazards that kill on touch should work for every enemy type, and each enemy should die in its own way.

Right now EnemyKillerCmp::OnCollisionStarted checks that the other entity is tagged "Enemy" and gets its root parent. It then looks up a ShooterEnemyBehaviorCmp on that root and calls Kill. This is tight coupling. The hazard has to include the shooter header, every new enemy type would mean another lookup here, and the dependency points the wrong way, since enemies sit on hazards and not the other way round. The killing floor probably needs the same thing. So I'll send a message instead. A new EnemyKillRequestEvent goes next to the other hazard events, and HandleEvent delivers it to the root entity. Each behaviour answers with its own Kill.

ShooterEnemyBehaviorCmp registers a local handler, not a global one, because the request is aimed at one entity. Its OnKillRequest calls Kill. The event needs its RTTI definition. A root with no handler just ignores the event, which is fine. A test should check that a tagged shooter touching the killer goes to "Die", and that non-enemies are left alone.